Programs built on the host layer can only reach the ordinary clipboard. They have no access to the X11 PRIMARY selection, where the most recently selected text lives and which a middle click pastes. Select-and-middle-click paste should work, and it should not disturb the clipboard. On backends without a native PRIMARY selection, it should still work between the program's own controls.

Today TClipboard's HasFormat, AsText, SetAsText and Clear all go straight to CurrentBackend()'s clipboard calls, and Clipboard() hands out a single static instance. I could add a parallel class for the selection. I'd rather keep the same TClipboard interface and give it a flag, FPrimary. Each method checks the flag and picks either the primary or the clipboard entry point on TBackend. A second static instance, built with true, is returned from PrimarySelection(). That keeps callers on one type and keeps the CF_TEXT/CF_UNICODETEXT check in one place. The constructor taking that flag has to exist in the header. I still need to check how it's declared there.

On TBackend I make the primary operations virtual but not pure. The default keeps the text in the process, along with a separate "has text" bool, so that a set empty string still counts as text, as it does for the clipboard. An X11 backend can then override them. The test should check that the two stores are independent. Clearing the selection makes HasFormat false, CF_UNICODETEXT reports true after a set, and clearing the clipboard leaves the selection alone.